The one-way ANOVA summary gives a wrong between-groups sum of squares when the group means sit far from zero, for example around ten million. The F statistic and p value built on it are wrong too. Results should depend only on how the means differ from one another, whatever their common offset.

Today ComputeAnovaSummary gathers the sum of n·m and the sum of n·m² over the groups. It then takes ssBetween as sumNM2 − sumNM²/total. That shortcut is correct algebra, but with means near 1e7 or 1e9 both terms are huge and almost equal. Subtracting them cancels most of the significant digits, so SSB, and with it F and p, comes out as noise. I'll compute the grand mean as sumNM / total. Then I'll make a second pass summing n·(m − grand mean)², which stays well-conditioned at any offset. This keeps the single-pass structure for total, sumNM and ssWithin, and needs no new helper.

Groups with n = 0 add nothing to either sum, so counting them in the loop is harmless. Every group with cases enters the grand mean exactly as it enters N. A test should shift the same means by 0, 1e7 and 1e9 and check that SSB, F and p stay identical. Identical cases like {1,2,3} with sd 1 and n 10 give SSB 20.00 and F 10.